The CLI commands write straight to the process-wide standard output, error and input streams. Because of that, tests have to launch the CLI as a separate process and capture what it prints, which is slow. Every command, including library verification, should do its printing and prompting through streams the caller provides. Then tests can run the CLI in-process and still check its output.

VerifyLibraries writes to std::cout in several places. It prints the per-library "Library N:" header when more than one library is checked, the DifferencesText block, the UploadNotVerified message when sentOnly is set, and the closing JSON bracket of the report, and it ends with an explicit flush. None of that goes to a stream that a caller can redirect. The other commands are being moved to an Execute that takes a Streams bundle, and Processor probably carries it now through Io(), since the learn command reads processor.Io() for its error stream and its terminal check.

So here I take one std::ostream reference from processor.Io().out at the top and send every write, and the final flush, through it. I don't add another parameter, because the processor already carries the streams. The include changes from iostream to ostream. Output text and status values stay as they are. A test should run verification in-process and check that the differences text, the multi-library headers and the JSON closing bracket all reach the captured out stream, with nothing going to the real stdout.